Writing each step's records switches the floating-point traps off and on again around the amplitude calculation, even when the amplitudes cannot raise anything. In long sweeps, such as the typical model with 100 001 steps, that switch is a real cost on every step. It should be paid only when an amplitude could actually trap. Output, and the reporting of trapped exceptions, must stay exactly as they are.

Today `StepRecords::solution` copies the cosine and sine parts into `AC_` and `AS_` and reads `fegetexcept()`. It then holds a `TrapsOff` around `amplitudes()`, calls `fetestexcept(traps)`, and returns any raised set before writing. The sweep side now masks traps once per run of solves, so this per-step switch is likely a large share of what remains outside the solver. I want to skip it when I can prove nothing trapped can fire. I assume `amplitudes()` computes the square root of the sum of squares; I still need to confirm it does nothing else that could raise. If every part's magnitude is below 2^511, each square is below 2^1022 and the sum is below 2^1023. So nothing overflows, and the root of a finite non-negative value is never invalid.

Underflow and inexact can still come from tiny parts or rounding, so whenever either is trapped I keep the held path. The bound test uses `std::isless` on `std::fabs`, a quiet comparison. A NaN or infinity therefore fails the test without raising anything, and falls back to the held path, which reports it as before. A full pre-scan costs at most 2·LK comparisons, which is cheaper than restructuring record writing into batches.

Tests should cover four cases. Parts near the largest double must still return the raised overflow. NaN parts must still come back through the held path. With underflow trapped, tiny parts must take that path too. In the ordinary case, output must be byte-identical.